When a window already shows a slice picture's title in its own header, the picture still draws that same title across its top. The line is repeated and takes height the plots could use. Callers want a way to ask for a picture that leaves the title off and gives that room to the panels. The title string the picture returns should stay the same.

Right now RenderSlice always builds a PictureLayout that puts a title rect at the top, with height style.Text(2.6). The panels start below it, and the title is always drawn, elided in the middle. Hiding the header in the window would be the wrong fix, because the window is the one that wants to show the title. So I'll add an optional parameter to RenderSlice that defaults to drawing the title. That keeps existing callers working unchanged. When the title is left out, PictureLayout leaves the title rect empty and the panels start at 0. The drawing step then skips setting the title font and drawing the text whenever the rect is empty.

FittedPictureSize is a separate case. It should keep laying out with the title drawn, so the fitted size works out as it does today. SlicePicture::title still holds Title(slice, file_name) either way, since the window needs that text. A test should render the same slice at one size both ways. It should check that the titles are equal, and that without the title the potential plot is taller and starts higher.